In tests that run on the real Qt widgets, the Qt toolkit answers message boxes and yes/no questions with its own code. That code keeps a list of the boxes answered and uses a single `answerYes` value for every question. The headless toolkit does the same job its own way. The two should behave the same, so a test that checks boxes or questions reads the same on either toolkit. `askYesNo` should also belong to the toolkit interface, not only to the Qt class.

Right now `QtToolkit` has its own answering seam. When `answering` is on, `messageBox` pushes a `ui::Message` onto `answered_` and returns. `askYesNo` pushes a Question-icon message and returns the one flag `answerYes`. `takeAnswered` hands the list back with `std::exchange`. `askYesNo` is a plain member, not an override, so code that holds a `ui::Toolkit` cannot ask a question through the interface. The headless toolkit also keeps and answers boxes in its own way, so the two toolkits probably differ in small details.

I'll move that behaviour into a shared `ui::AnsweredBoxes` member named `boxes`, and have both toolkits hand it their boxes. `messageBox` calls `boxes.message(...)` when answering. `askYesNo` returns `boxes.question(...)`. `answerYes`, `takeAnswered` and `answered_` go away, along with the `<vector>` include. Qt tests will then set answers and read back boxes through `boxes`, the same as headless tests. I'll make `askYesNo` an override, which means `ui::Toolkit` must declare it. `mousePointer()` and `clipboardText()` are dropped from this class, so I need to check the base interface no longer requires them and that no caller still uses them. The includes move to `platform/ui/`, matching the wider reorganisation of platform headers.

Edge cases are the same as before. While answering, no QMessageBox is ever built. A question still records the Question icon. The real box path stays as it is, including plain-text format. A test should show that on the Qt toolkit with `answering` on, a message and then a question are both kept in order. It should also show that the question's answer comes from `boxes`, not from a default.